Saving a design pops up messages straight from deep inside the file writers. Examples are "Cannot open %s to write.", a note that tab characters in facet names were written as blanks, and the DOS line-length warning. These go to the process-wide message display, not to the document doing the save. A document that has its own message sink never sees what its save had to say, and those notes leak into whatever global sink is active. I want every note a writer produces about a save to reach the user through the saving document's own sink, in the order the writer said them, and nowhere else.

Right now `writeDesignFile` dispatches to one writer per type: `writeGemFile`, `writeAscFile`, `writeVrmlFile`, `writeDxf`, `writeB3d`, `writeThb`, `writeStl`, `writeObj` and `writeIntentFile`. Each writer calls `showMessage` with an `Icon` on its own. The same applies to the fallback "cannot write this type" message in `writeDesignFile` and to the open and commit failures in `writeIntentFile`. The stream writers `writeGem` and `writeAsc` do the same for tab replacement, blank names, line breaks and long lines. Because `showMessage` is global, the caller has no say in where these notes go. The document constructor now takes a sink, so a save can only honour that sink if the notes travel back to it.

I'll thread a `Diagnostics&` through every writer, pass it down from `writeDesignFile`, and turn each `showMessage(..., Icon::Warning)` into `notes.warning(...)` and each `Icon::Information` into `notes.info(...)`. That keeps severity and order intact. I considered swapping the global sink temporarily around each save, but that is fragile and would still route the notes through global state. Returning a list of strings would lose the severity. A collector owned by the caller is simpler.

In this file that means dropping the `platform/messages.h` include and changing the signatures of `writeDesignFile` and `writeIntentFile`. The header that declares `writeStl`, `writeObj`, `writeVrmlFile`, `writeDxf` and `writeB3d` changes too, and `writeStl` and `writeObj` lose their default for `millimetresPerUnit` because `notes` now follows it. Every caller therefore has to pass an explicit value. Callers of the writers need a look: tests that write fixtures just pass a throwaway `Diagnostics`, and the document save path has to hand the collected notes to its own sink. The thumbnail writer `writeThb` needs the same treatment.

A test should save a round brilliant through a document built with its own sink. The design gets a tab in a facet name and an 80-character heading line. The first entry in the document's sink should be "Tab characters in facet names were written as blanks" as Information. The next should begin "Warning: Line length > 79 characters" as Warning. The global sink should stay empty. A refused save should also report its reason through the same document sink.